When the terminal is too narrow for the progress bar, the progress line falls back to the bare numbers but can still start with a stray space, for example before "25%". That wastes a column on a cramped terminal and looks misaligned. The numbers-only line should start at its first visible character and still fit the terminal.

In `ProgressBar::line`, if `barWidth` falls below `kMinBarWidth`, the code returns `numbers + 1` cut to `room`. That drops exactly one leading character on the assumption that `numbers` starts with a single space. In the bar form, "]" is followed by two spaces before "25%", so the padding in front of the percentage is probably wider than one character and varies with the value. Skipping one byte therefore leaves leading blanks in the fallback.

I'll copy `numbers` into a string, erase up to the first non-space character, then take `substr(0, room)` as before. This works whatever the padding width is. If the string is all spaces, `find_first_not_of` returns npos and `erase(0, npos)` empties it, which is harmless. With `room` at 0 (columns 0 or 1) the result is still empty. The bar path is unchanged. A test should check that every line stays within `columns - 1` across a range of widths including 0 and 1, and pin the exact fallback text at 20 columns as "25%  0.5 / 2.0 s".